When a saved game is loaded, a national-league or national-cup fixture whose owning league index is negative or past the end of the league table gets through validation. Such saves should be refused, like other out-of-range indexes, so the game never indexes a league that doesn't exist.

The saved-game range check in CheckSeason already walks every fixture and checks its home and away teams and its kind. It never looks at the fixture's owner. For ckNationalLeague and ckNationalCup fixtures, owner names the league the match belongs to. A corrupt or hand-edited save can carry an owner of -1 or one at or beyond league_configs.size(), and probably later code uses it as an index into league_configs without a bound check.

I bound owner to the range 0 through league_configs.size() minus one with c.Between, but only for those two kinds. Other kinds may use owner differently or not at all, so checking it for every fixture could wrongly refuse valid saves. I compute the league count once, as a signed 64-bit value, before the loop. The tests should add two refused cases next to the existing fixture ones: a league fixture with owner -1, and a cup fixture whose owner equals the league count.